The record and error types that the link code and the application share, such as the VRG500 reply, menu and register records and the Tavrel error, appear to sit directly in the link namespace or at top level. They are being moved into a namespace of their own, records. The link declarations that use them, including this reply-parsing header, must name those types in their new home so the build still compiles and behaviour stays the same.

The reply-parsing header in tavrel::link::vrg500reply declares the decoders for device replies: version, videoStandard, currentRegisterNumber, menuData, registerData, clipNames and acknowledged. It names VRG500_response, VRG500_menuData, VRG500_register and TavrelError without qualification. This probably works only because those types are visible from tavrel::link today. Once they live in records, the header no longer compiles. The socket header, the controller header and the implementation files are being changed to name the types in records along with it.

I could add using-declarations to the header, but they would leak the aliases into every file that includes it. So in the header I qualify each type with records:: and rewrap the longer prototypes. The matching .cpp can keep its bodies short through using-declarations at namespace scope, where they affect only that file. The vrg500wire helpers (parseRegisterTime and friends) are probably in records too, so their call sites need the same qualification. The parameter lists and the `names[4]` pointer array keep their shape, so the behaviour is the same. No new test is needed beyond the existing reply-parsing tests. They should still build and pass. It would be worth a look for any other includer that relies on the old unqualified names.